The threshold edit in the Vth panel is a fixed width that ignores the font and style it is drawn with. At some display scales and in some languages, with the program's own font and style sheet, the longest value "-4.00" does not fit. The text scrolls, so the minus sign or the last digit drops out of view. This happens both when the value is set remotely and after the user types a long entry that gets rounded. A user can then misread the threshold's sign. The whole value should always be visible, and the panel's row, including the preset button's name, should still fit.

Today VthSetting creates a plain QLineEdit and calls setFixedWidth(Config::pixel(30)). That width grows with the DPI, but the text inside it depends on other things: the font's real digit widths, the frame and padding the style sheet puts around the edit, and QLineEdit's own 2-pixel side margins plus a pixel for the caret. None of these need to scale in step with Config::pixel. So at some scale and language pairs, "-4.00" needs more room than the edit has. QLineEdit then scrolls horizontally, and the sign can end up off the left edge.

Raising the constant would only move the problem to another font or style. I would rather have the edit work out its own width. I plan a small QLineEdit subclass whose sizeHint is the larger of the designed pixel(30) and the width the longest value actually needs. To get that width, I pick the widest digit in the current font metrics and build "-d.dd" from it. I add one pixel for the caret, the 2-pixel margins on both sides, the text margins and the contents margins. Then I pass the result through style()->sizeFromContents with CT_LineEdit, so the style sheet's frame is counted as well. minimumSizeHint returns the same value so a layout cannot squeeze the edit below it. The horizontal size policy becomes Fixed so the layout does not stretch it either.

A wider edit takes room from the rest of the row: the preset button, " -> ", "Vth:" and "V". To keep that cost small, the edit uses Config::fontNarrow, the narrow face used for numbers in other tight spots. The preset button then keeps its label whole, or loses at most its side padding.

Two situations need care. The first is a value set from outside: storing chnVth and calling devModelChanged must leave the text unscrolled. The second is a user who selects everything, types something long like "-3.999999999999" and presses Return. QLineEdit keeps its scroll offset from the long text, and the value then becomes "-4.00" again. Once the edit is drawn, that shorter text must show from position 0. I should check that the reformat and repaint really bring the offset back.

The test runs at 96, 120, 144, 192 and 288 DPI, in en-US and zh-CN. It loads the real language files, creates the font, sets it on the application and installs the program's style sheet, so it measures what users actually see. A scope guard restores the DPI, the language, the style sheet and the font afterwards. A check helper compares the text, then rebuilds the room QLineEdit gives its text: the style's SE_LineEditContents rectangle less the 2-pixel margins. It verifies that the text's advance plus the caret fits in that room. After a grab to force layout, cursorPositionAt at the room's left end must give 0, and at its right end must give the text length. The test runs this check after the remote change and again after the long entry.

Finally, the test checks the row itself. The "V" label must end inside the panel, and the edit must end before "V" starts. The preset button shows the custom name. Its sizeHint less 2 × Config::pixel(6) of style sheet padding must fit within its actual width, so the label is never cut.